The port set-up dialog does not keep unit names as they were stored. A name written in an 8-bit character set, as an older system's configuration file holds it, should show correctly (for example "Klärwerk Süd") and go back into the file byte for byte when the dialog closes without that name being edited. A name typed to the full length the name box allows should also come back whole at the next start, even when its characters take more than one byte each. Names must not be lost, mangled or cut short between sessions, and no error messages should be raised.

Two things probably go wrong between the dialog and the file. First, a stored name that is not UTF-8 is decoded one way for display and then written back another way, so closing the dialog rewrites a Latin-1 line the user never touched. Second, the name box takes 79 characters, but the length limit on the way back in (the read at start-up, in LoadConfiguration or beneath it) is probably counted in bytes. A name of 79 "ü" then needs 158 bytes in UTF-8 and comes back shorter than it was typed. I still need to look at which read size applies and where the decode happens.

The fix I want keeps both sides consistent with each other rather than special-casing one encoding. Reading should accept UTF-8 and fall back to treating the bytes as 8-bit text, so the Latin-1 name displays properly. Closing the dialog should leave a name alone when the user did not change it, so the original bytes stay in the file, instead of re-encoding every name. The read limit for names has to allow for the bytes that 79 characters can take in UTF-8, not 79 bytes. Simply widening the box or truncating on save would only hide the mismatch. I should also check whether anything else reads UnitName with the same byte limit.

The test pins this down end to end. It writes an INI with a Latin-1 Name for Unit1 and Units=2, loads it, opens PortSetupDialog, and checks that the first name box shows the decoded text. It selects all in the second name box, types "ü" 80 times, and expects exactly 79. It closes through the menu and checks that the Unit1 block is still byte-identical in the file. It then loads into a fresh SharedState and expects both names intact and no messages. The test needs LoadConfiguration, which comes from the server start-up header.